Extraction refuses archives that common tools produce. An archive packed from "folder ." carries a "./" entry for the packed folder itself, and that entry is refused as a bad name. The entry limit also counts folder entries. An archive of 10,000 files plus its folder entries is refused, while the same files without folder entries pass. I want "./" taken as the target folder itself, and the limit to count files only, with folders kept under their own bound. The documentation and the too-many-folders error text should say this plainly.

Today `SplitEntryName` drops empty and "." names and returns false when nothing is left, so "./" (or ".\\") is refused as a name that must not be extracted. That is correct for a file named "." but not for a folder entry. A folder entry with no names can only mean the archive's own folder, which is `dir`. I will accept an empty name list when the entry ends in a separator, so the check becomes "folder or non-empty". A bare "." stays refused, because it is a file entry with no names, and a test should list it among the refused names. Two root entries, "./" and ".\\", must still count as the same name twice and fail with ZIPERROR_TWICE and the detail `the archive holds "./" twice`. That means the path-building in `CheckNames` has to produce "./" for the root, and I need to check it.

The second issue is in `Declarations`. It compares `placed.size()` against `kMaxEntries`, so folder entries use up the budget. Whether an archive lists its folders depends on the tool (`zip -r` versus `zip -r -D`), so the same tree passes or fails depending on how it was packed. Folders already have their own bound in `CheckNames`, counted once whether listed or not. So I will count only entries whose name is empty or does not end in a slash or backslash. An empty name is counted as a file because it is not a folder entry and is refused by the name check anyway. The detail becomes "the archive holds N files, more than the 10000 it may hold". I prefer this over raising the limit, because a higher limit would still leave the two packing styles treated differently.

The header has to match. The comment on `kMaxEntries` will say it bounds files (folder entries not counted) and also the folders made. `ZIPERROR_TOO_LARGE` will speak of files. The `Extract` comment will say that "." names are dropped and that "./" is `dir`. The `GetErrorDetail` example for too many folders changes to "10000 files would make more than the 10000 folders an archive may make", and the `CheckNames` message must be worded to match.

Tests should cover three things. First, exactly `kMaxEntries` files, all but one under a listed folder, extract, and one more file is refused. Second, an archive with "./" extracts to exactly the expected tree. Third, a deep archive whose last entry repeats its first is refused by the folder bound before the duplicate is found, since finding that duplicate would require building the whole tree.